Files are opened without blocking so that a FIFO named like a song cannot hang the program. But after that open, a FIFO, socket or device is still handled as if it were a song, a tag or a picture, or it is reported only as "invalid argument". Every place that opens such a file should refuse anything that is not a regular file, never hang, and give one clear "not a regular file" reason.

Today every caller opens files by itself, most with O_NONBLOCK but CopyFileSafely without it. ReadRawTags, WriteRawTags, openTag and Mp3Content::OfPath keep whatever descriptor they get, so a FIFO is read as if it were a song. openOrThrow only refuses directories. CopyFileSafely and the cover page turn anything that is not regular into EINVAL, and CopyFileSafely asks about the target before it looks at the source. MoveFileSafely just renames, so it moves a FIFO that a cross-device copy would refuse. I want one opener in this header. It opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat and not the path, so nothing can be swapped in between, and keeps the descriptor only for a regular file. It then clears O_NONBLOCK again unless the caller asked for it, and leaves a meaningful errno when it fails.

I also need a reason built from a mode, for callers that already hold a stat result, and one built from a path for the move. For the move, a dangling link counts as regular, because rename moves the link itself. A path that is really missing reports ENOENT. When fstat fails, the opener has to keep its errno across the close. Tests should create a FIFO with a guard that rescues a hung open. They should check that reading tags, copying and moving from it fail with the "not a regular file" reason instead of hanging, that a folder gives EISDIR, and that moving a dangling link still works.